GeoJSON files written by `velmor-cli paths -o FILE` come out readable only by their owner, unlike ordinary new files. Picture export writes PNG and SVG through its own separate path. Both kinds of output should be written whole, get the usual permissions, and report errors in the same form.

Today `WriteOutputFile` handles two jobs. It sends "-" to stdout. Otherwise it writes to a `mkstemp` temporary beside the target and renames it into place. `mkstemp` creates the file owner-only, so every saved GeoJSON keeps that mode. Meanwhile `RenderToImageFile` uses `QSaveFile` and quotes paths differently in its messages. I want one whole-file writer that both callers share. It has to live below the CLI, so I am moving it to `platform::WriteFileWhole`. After creating the temporary it reads the umask by briefly setting it to 0 and restoring it, and `fchmod`s the file to 0666 masked.

Stdout is a CLI concern, so `RunPathsCommand` takes over the "-" case itself. Image export then renders into a `QBuffer` and passes the bytes to the shared writer. Any other includes of the old header probably need a look. Tests should pin down three things: a written file gets umask-derived permissions, a failed write leaves the target untouched with no temporary left behind, and "-" still reaches stdout.